The main window's class carries the whole keyboard-focus bookkeeping itself. That covers the nesting count of controls-off sections, the enabled flag, the control that gets the focus back, the "focus the list after this command" request and the Tab order. All of it is mixed in with the window's many other duties, and the flow is hard to follow and easy to break when someone touches deletion, the scan start or activation handling. The focus behaviour should live in one self-contained piece with a small interface. Users should see exactly the same behaviour: nested disabling, focus restored on activation, the list focused after a delete or the start, and the same Tab order.

Right now Form1 holds controls_enabled_, controls_off_depth_, saved_focus_ and focus_to_list_. Next to them sit the private helpers remember_focus, give_focus_back, can_take_focus and first_focusable, plus a tab_order() that builds an array of 13 control pointers each time it is called. Other files reach into these fields directly. WM_ACTIVATE checks controls_off_depth_ == 0. message_box reads controls_off_depth_ > 0. select_recordings_by_folder_name assigns saved_focus_ directly. Because of this, the invariants that tie the depth count, the saved control and the list request together are spread across the window code.

I'll move that state into a CommandFocus member, focus_. It is built in the constructor from hwnd_, list1 and the tab order. Its small interface is controls_enabled(), controls_held_off(), remember(), give_back(bool), give_back_to(HWND), to_list_after_command() and tab_order(). The order itself stays the same 13 controls in the same sequence, now given once at construction. I could have kept the fields and only tidied the helpers, but then the outside writes to saved_focus_ and the reads of the depth count would still bypass any rules. Putting it all behind a class forces every caller through named operations. I still need to check that hwnd_ is only captured by reference at construction, because the window probably does not exist yet when focus_ is built.

Every caller has to be updated: the WM_ACTIVATE and WM_SETFOCUS cases, message_box, select_recordings_by_folder_name, the deletion paths (remove_deleted_line and show_list_after_batch), the scan start in status_tick, and move_focus. In move_focus the order is now a reference, so its size is no longer a compile-time constant and n drops constexpr. controls_enabled() and idle() forward to focus_. set_controls_enabled and apply_controls_enabled stay on Form1, and I still need to look at how they hand the nesting to the new object.

Tests should pin down the existing behaviour. Nested off/on switches the controls only at the outermost pair. Activation while controls are held off does not steal focus. The focus goes to the list after a deletion or the start rather than to the button that was pressed. give_back_to makes the list the control that gets the focus back. Tab and Shift+Tab cycle in the same order.